The X11 screen-capture test keeps its own copy of the test cursor: the arrow bitmap, hot spot, colours, and the logic that works out which pixels the cursor covers. Any other test that sets a cursor and checks captures would have to copy all of that again. The cursor and its expected appearance should be defined once in the shared test support, so every capture test checks the same cursor the same way.

Right now the ScreenCaptureX11 test file defines kCursorRows, kHotX/kHotY and kFore/kBack at file scope. Start passes them to X11Scene::SetCursor. The static Expected helper offsets (x, y) by the pointer position minus the hot spot. Inside the 8×8 box it returns the fore colour for '#' and the back colour for '+'. Otherwise it falls back to Pattern(x, y). Nothing about this is specific to this fixture. The cursor belongs to the scene, and the overlay rule is really "desktop colour unless the cursor covers the point". I want that rule next to X11Scene in testsupport so other capture tests can reuse it without copying the table.

I'll move the bitmap and constants into an anonymous namespace in the support source. I'll add X11Scene::SetTestCursor, which calls SetCursor with them. I'll also add a free function WithTestCursor(x, y, cx, cy, desktopRgb) that applies the same bounds checks (0 ≤ sx, sy < 8) and returns desktopRgb for '.' or anything outside the box. Passing the desktop colour in, rather than calling DistinctPattern inside, keeps it usable for scenes painted with other patterns. In this test, Start calls SetTestCursor and Expected becomes a one-line wrapper. Behaviour has to stay identical: same rows, hot spot (1, 2) and colours. So the existing assertions near the warped pointer should still pass unchanged and will pin down the shared version.